The library's favourites and search lists get their dated issue cards from a helper that needs the whole app coordinator. The cards only use the review library and practice speech. The helper should take just those two, so the library views no longer depend on the coordinator.

Right now the card-list helper's `showCards` takes an `AppCoordinator&`. It captures that coordinator in the row factory and passes it on to each `DatedIssueCard`, and that card hands it to `ReviewIssueCard`. The views that call it, `ReviewSearchView` and `HighlightedReviewsView`, keep a coordinator only to get `reviewLibrary()`, `reviewHistory()` and `reviewNotice()`, and to pass it down. So both views have to pull in the whole coordinator header.

I'll make `showCards` take a `ReviewLibrary&` and a `PracticeSpeechController&`. In the header, the `AppCoordinator` forward declaration gives way to forward declarations of those two. The lambda captures both by reference, as it already did with the coordinator, so both objects must still outlive the rows. The same signature change goes through `DatedIssueCard`, `ReviewIssueCard` and both views. Each view now connects directly to `library_` for the history and notice signals. The `allowsReplacement` value, true for search and false for highlighted, stays as it is. Whoever builds these views will need updating, and tests that build cards should be able to pass a library and a speech controller without any coordinator.